The host-output test's table of cases produces missing-field-initializer warnings: several entries leave trailing members out and rely on their defaults. With warnings enabled, and especially when they are treated as errors, this noise hides real problems or breaks the build. The test should compile cleanly under those warnings and keep exactly the same cases and expectations.

In HostOutputIsNeverDroppedSilently, each entry in the cases array is an aggregate initializer for Case. The "full disk", "closed pipe", "traced" and "r3krun's own help" entries stop early and rely on member defaults. traced defaults to false and err_end is a std::string that defaults to empty. The extra-fd slot is probably -1 by default, since the other entries pass -1 when they mean "no extra descriptor". Only "trace file past the size limit" already fills every member. Compilers warn under missing-field-initializers when an aggregate is initialized with fewer values than it has members. That is why these short entries are what the warning flags.

I could silence the warning with a pragma, but that would hide the same warning for real mistakes elsewhere. I could switch to designated initializers, but that depends on the language standard in use and still needs a check. Giving Case a constructor would change the style of the whole table. The simplest fix is to write out the trailing values in every short entry, matching the defaults: -1 for the fd, false for traced, "" for err_end. "closed pipe" keeps unread[1] as its fd. I need to confirm the fd member's default really is -1 so that nothing changes in behavior. The existing loop over the cases checks the same expectations as before, so no new test is needed. A clean build with the warning enabled is the check.